Readers of the engine's upload queue disagree on what a failed read means. Search treats only an engine that lacks the queue method as having nothing queued. The conflict resolver treats any failure as an empty queue, so it could send a version that is still waiting to upload to Recently Deleted. I want one rule everywhere: only a missing method means empty, and every other failure is reported.

Right now `engineQueue` in the conflict code catches everything except `CancelledError` and returns an empty set. DriveSearch has its own `waitingUploads` wrapper. It turns an `RCError` into an empty list only when the status is 404 and the message starts with "couldn't find method", and it logs that. Two copies of the rule have already drifted, and a third reader would likely drift again. So I am moving the rule into `RCClient::queuedUploads` itself. Both callers then just await it: `engineQueue` loses its try/catch and search drops its wrapper. The search file no longer needs its log there. Whether the info message should live on in the client still needs a look.

The test on the client has to pin the exact condition. A 404 with the "couldn't find method \"vfs/queue\"" body yields an empty list. A 404 "object not found", a 500 carrying the same method message, a 500 "vfs not found" and a 401 must each surface as an `RCError` with the status kept. A 200 whose queue entries are malformed must still fail with `JsonDecodingError` rather than read as empty. On the resolver side, a 500 from `vfs/queue`, like one from `operations/stat`, should fail the resolve for both choices, and both files should stay in place.